Tab handling in the Qt-backed VCL layer does not yet behave the way the form designs assume. In the main form, the label boxes (the edits used only as captions, including the amplitude's caption) can still take the focus by Tab or by a click, which lets text be selected in them. The sweep panel's drop-down, which is never read, is also a Tab stop. Tab should follow each parent's tab order, skip controls whose TabStop is false, never stop on a panel, and go through the sweep panel's values in the order they are read, then to its buttons. An edit that is both read-only and not a tab stop should act as a plain label, so a click on it goes to whatever lies underneath.

Right now TEdit::SetReadOnly only stores readOnly_ and makes the QLineEdit read-only. A read-only QLineEdit still takes the focus and lets its text be selected, so the label boxes on the main form are not true labels. Qt's focus policy is separate from read-only, and clicks are handled on their own. The policy therefore has to come from both read-only and the tab-stop wish together. I plan to let TEdit override the base class's tab-stop hook, which is probably what SetTabStop already calls. An edit that is read-only and not wanted as a tab stop gets Qt::NoFocus plus WA_TransparentForMouseEvents, so a click falls through to what is underneath. An edit that is a tab stop gets StrongFocus. An edit that is not a tab stop gets ClickFocus, so it is skipped by Tab but can still be clicked into. I prefer this to swapping in a QLabel because the designs use TEdit for its edit-box look.

Order of calls is the edge case here. SetReadOnly and SetTabStop can come in either order, so SetReadOnly must re-run the same hook. Turning read-only off again must bring back ClickFocus, not NoFocus, and must clear the mouse transparency. On the main form I will make the five label edits read-only and not tab stops, take ComboBox212 out of the Tab chain, and number Edit206, Edit216, Edit223, Edit222, Button203 and Button204 in that order.

The test should check that new children get tab orders in the order they are parented. On the test form these come after the existing Panel1, so they run 1 to 4, and Panel1 is not a tab stop. It should check that SetTabOrder moves the other controls along, and that each focus policy and the mouse transparency are right. It should also press the real Tab key, confirm that focus skips the non-stop edits, and confirm that it wraps around.